Two parts of file retrieval need to hold up, and tests should prove they do. First, a server may send its completion reply before the last data byte of a retrieval arrives. The received file must still come out whole, and the session must stay usable afterwards. Second, record conversion on get should support fixed-length records: when a record length is set, each block of that many bytes becomes one text line. Today only headered records are covered.

The existing tests cover broken retrievals and headered record conversion. In the headered case the test data "AB" plus an empty record comes back as "AB\r\n\r\n". Nothing checks what happens when the completion overtakes the data. I suspect the transfer code ends the retrieval as soon as it sees the completion, which would truncate the file or leave trailing data to confuse the next function. The fix belongs in the retrieval handling: it should hold the completion until the data stream has really ended. Simply dropping an early completion would be wrong, because its return code still matters. I also need to look at whether the test server already supports an "early-complete" fault for RETR, or whether that has to be added. Listing collection has a similar end-of-data problem: a last line without a line end has to be flushed when the listing ends. That fix lives in the collector code and its own tests.

For the test, I upload 500,000 bytes with TF_COMPRESS so the data spans many blocks, then retrieve it under the fault. I expect return_code 0, a byte-identical file, and a following logon whose state is 14, so the session was not left out of step. For fixed-length records I set record_length to 3 and convert six EBCDIC bytes with no header, expecting "ABC\r\n123\r\n". Afterwards I reset record_length to -1 so the print check later in the same test is unaffected.